The demo pointer's plot lookup reads the trace's plot frame from a process-wide shared demo object. As a result, tests have to reset that global state in teardown, and a store's demo and the pointer can disagree. The plot position should come from the demo state owned by the store that the scrub runs against, so each store's demo stands on its own.

Today plotPoint takes only the window, fraction and height, and pulls the plot frame from DormioDemo::shared(). Meanwhile scrub already has a Store and sets the cursor date on that store's demo state. So the pointer reads one object and the cursor writes another. The tests carry a TearDown whose only job is to clear the shared plot frame, and the "none before a plot" test has to clear the shared frame before it checks anything. I am folding the per-store demo state and DormioDemo into one object reached through store.dormioDemo(). With that done, plotPoint should take the demo explicitly instead of reaching for a singleton. That makes the dependency visible in the header, and I forward-declare DormioDemo there.

Passing the Store itself would also work, but the test wants to check an empty demo with no store at all, so I take a const DormioDemo&. The function's behaviour stays the same: a null frame gives nullopt, and fractions are not clamped. Callers in scrub pass store.dormioDemo(). Other places that still reach for the shared instance, such as MomentRow's showInfo connection, move to the store too. The recording check is now spelled DormioDemo::recording(). The tests should pin down the unclamped mapping on a set frame, and they should check that a freshly built demo yields no point.